The data folder check should treat a folder reached through another user's symbolic link as foreign. That covers the folder itself being their link, or their link sitting on its path inside a folder others can write to, such as a shared temp folder. A leftover lock file that is empty or unreadable, and that no program holds, should be moved aside. The lock file should be readable and writable only by its user, whatever the umask.

Today secureDataDir looks at the data folder and sorts it as the person's own or Foreign. Its header says nothing about how it treats a folder reached through a symbolic link. Another user who can put a link in a shared writable folder, such as a temp folder, could steer us into a folder of their choosing. Ownership of the final folder alone does not show whose choice that was. So the check should walk the path. A link owned by someone else counts as foreign when it is the folder itself, or when it sits in a parent that others can write to. Links in folders only their owner can write to stay acceptable.

On the lock side, something at the lock path that is not this user's lock file is moved aside and logged. An empty file, or one that names no client, could be left by a crash mid-write. If no program holds it, it should go the same way. It must not count as a lock held by a running program. The lock file should be created with user-only permissions regardless of umask. I still need to check the implementation and the log messages. Tests should cover each link case, an empty lock, a garbage lock, and the permissions under a permissive umask.